When the gateway runs as a CGI program, each request gets its own process. A read-only count request (command G) is heavy and runs at normal priority. When many counts are running, the short requests that write have to wait for processors behind them. We want a process that serves only a count to give way to the gateway processes beside it that write, so that writes stay quick while counts are busy. This should apply only when the request has the process to itself, never to a process shared with other work or tests.

Today ProcessRequest calls RunGuarded, which runs the request steps at whatever priority the process was started with. Nothing tells a count (G) apart from a writing command when it comes to scheduling. The CGI host starts a fresh process per request, so a flood of counts competes equally with the short writer processes. I want the count's process to drop to the lowest unprivileged nice value, 19. I also want it on SCHED_BATCH, so that a waking writer is not kept waiting for the rest of a count's time slice. Both calls can be made without privileges, and I ignore their return values. A failure just leaves the priority as it was.

The key edge case is where the process is not ours. Lowering the priority of a server or a test runner that hosts ProcessRequest in-process would slow every later request, and it cannot be undone without privileges. So I add an OwnProcess field to TServerIni, defaulting to false. RunCgiRequest sets it to true, and RunGuarded takes it as a parameter. The test helper ServeInProcess gains a matching optional argument defaulting to false. The decision must come after the request filter, because that filter may change state.Command. So I place it just before the START Server Command trace, once the command that will actually run is known. I keep the read-only test in a small exported function, CommandOnlyReads, returning true only for 'G'. Then the rule is stated in one place, and a test can check it without renice-ing anything.

Tests should check that CommandOnlyReads is true for G and false for the writing commands. They should also check that an in-process request with OwnProcess false leaves the process's nice value unchanged. An OwnProcess run is best done in a child process, where getpriority can confirm the value 19.